Several integration test files (WebDAV, FTP, Office 365, SugarSync) each carry their own hand-written routine for running a single copy or move task item. Each one registers completion listeners, captures the item's error, and polls until the task finishes. The copies differ in small ways: timeouts, whether they count reports, and how they merge errors. That makes the tests harder to read and easy to let drift apart. Every test should run a single task item the same way and check the same facts about the result.

Right now this WebDAV test file has a local runTask helper. It registers a task-completed listener that flips an atomic flag, adds the task to the manager, and waits up to 120000 ms through VNTest::waitUntil. copyWithTask builds a QNCopyTask and a QNCopyTaskItem. It hooks the item-completed listener to store the error and bump a counter, then runs the task. It expects completion and exactly one report, checks that the task's temp directory is gone, and returns the stored error. The FTP, Office 365 and SugarSync tests each repeat nearly the same plumbing.

I want one shared way to run a single item, living in a support header for task runs. It takes the task, the item, a timeout and an optional manager, and hands back a result with a completed flag, the number of item reports and the error. With that, copyWithTask becomes a single call. It keeps its existing checks: completion, exactly one report, and no leftover temp directory. It still passes 120000 and the caller's manager so behaviour stays as close as possible. runTask then has no users and goes away. I'd rather have a result struct than a bool plus out-parameters, because the callers differ in which fields they check.

The other test files switch to the same helper and include, and their local copies go. The FTP file's tree comparison moves to a shared VNTest::compareTrees. These tests have no separate unit test; they must still pass against real servers. The report count must stay at exactly one, since a duplicate completion callback is exactly what that assertion exists to catch.